When the save dialog opens, it always starts on the first file-type filter, no matter which format the caller wants to suggest. The open dialog can already preselect a filter, and saving should be able to preselect one the same way so the user starts on the expected format.

Right now MessageBoxDialogs::SaveFile builds a QFileDialog in save mode and turns each "Label|*.A;*.B" entry into a Qt filter with QtFilter. It sets those as name filters and preselects the file name, but it never chooses a filter, so Qt shows the first one. OpenFile already takes a 1-based initialFilter. I'll give SaveFile the same parameter, in the same place right after filters, so both calls read alike. I won't add a separate setter or overload.

The index is 1-based to match the DialogService comment. I only call selectNameFilter when it is between 1 and the number of converted filters, so 0 or an out-of-range value leaves Qt's default. The virtual in DialogService and every implementation have to change with it, including the scripted test dialogs and NoDialogs. Every caller of SaveFile probably needs updating too. A test should check that a valid index selects the matching filter and that an out-of-range one does not.